On KWin with outputs at different scales, region selection over the whole desktop goes wrong. KWin's full-desktop picture lays every output out at the largest scale, but the Wayland output listing only knows each output's logical rectangle. It has no idea how many real pixels each output has per logical pixel. So the overlays that mark where each monitor sits in the picture cannot be placed correctly. The output listing should report each output's scale, so that a scaled output lands exactly where its pixels are in the grab.

Today the output listing binds each wl_output at up to version 2 without attaching any listener. It takes the name and logical rect from xdg-output, and besides the name and the primary flag, the logical rect is all a WaylandOutput carries. Nothing records the output's current mode or transform, so the real pixel density is lost. The KWin source needs that density to place outputs in its mosaic: it takes the largest scale over all outputs and lays the logical rects out at it. The field for this is a new scale member on WaylandOutput, which defaults to 1.

I'll attach a wl_output listener. The mode event records width and height only when WL_OUTPUT_MODE_CURRENT is set, and the geometry event notes whether the transform is a quarter turn (an odd transform value). With a quarter turn, the mode's height lies along the layout's width, so I compare that side against rect.width. Reading the preferred scale event instead would be simpler, but it is an integer and misses fractional scaling; mode against logical size gives the true ratio. Callback slots past scale stay null, which is probably fine only as long as we bind at version 2 or lower. If the binding version ever rises, this needs a look.

For edge cases, I skip the computation when no current mode arrived. I also run the mode through peerRectInRange, the same sanity check the logical rect gets, and clamp the result to at least 1 so that a smaller mode never shrinks the layout. The test should use two KWin outputs with one scaled. It should check that the scaled output's placed size is its real pixel size and that the places together cover the whole picture. It should also check that cropping the full grab at a place reproduces that output's single grab.